The handbook test fixture silences the cursor's debug output by hand: it swaps in a no-op debug sink in SetUp and restores the old one in TearDown. Other fixtures probably need the same quieting, and copying this save-and-restore into each one is easy to get wrong. Quieting output and restoring it afterwards should be shared setup that the handbook fixture inherits, leaving this fixture responsible only for a fresh service.

HandBookTest derives directly from ::testing::Test. In SetUp it calls SetDebugSink with an empty lambda, stores the returned sink in a private previousSink_ member, and then calls FreshService. TearDown puts previousSink_ back. Because of this, the header includes debug_output.h and string_view only for the sink. That is process-wide state handled inside one fixture. I want HandBookTest to derive from the shared ProcessTest base in support/process_fixture.h, which probably takes care of the sink. Its SetUp then only calls FreshService, and the TearDown override, previousSink_, and the two includes can all go. The fixture's comment should no longer say the debug output is silenced here.

I need to check that ProcessTest really installs and restores a quiet sink, and that its SetUp does not do setup this fixture depends on. If it does, my override has to call ProcessTest::SetUp first, because as planned it only calls FreshService. I also need to confirm the new header is on the test include path. No new test is needed: the existing handbook tests passing, with no debug chatter in their output, is the check that matters.